The report-statement test still refers to the shop data module and the piecework timesheet window by their old numbered names, `Unit6`/`TDataModule6` and `Unit27`/`TForm27`. Those headers and classes now have descriptive names, and the test will not build until it follows them. I want the test to include the renamed headers and call the same static statement builders through the new class names. The checks themselves should stay as they are, so the written-versus-program comparisons of journal and timesheet SQL keep guarding the same behaviour.

This test compares the SQL we wrote by hand against what the program builds. For the shift journal it calls the static `journalQuery(shift)` on the shop data module. For the four timesheet modes it calls `piecesSql()`, `kindSql(7777)`, `kindSql(7778)` and `allSql()` on the timesheet window. Those classes have been renamed to `DataModule` and `PieceworkTimesheetWindow`, in `shop/DataModule.h` and `timesheets/PieceworkTimesheetWindow.h`. The old includes and qualified calls therefore break the build. Nothing about the statements changes, only how the test reaches them.

The fix is a mechanical rename: swap the two includes and requalify each static call. I won't add aliases or typedefs keeping the old names alive. Other tests are moving to `ShiftJournalWindow`, `WorkerList` and the other new names, and a leftover alias would hide any call site the rename missed. The longer class name pushes some lines past the formatter's width. So the "piecework" and "maintenance" data rows wrap before their `<<` chains, while the `after` assignment in the journal check, with the shorter `DataModule`, collapses onto one line. That is layout only.

Edge cases are few. The kind arguments 7777 and 7778 must carry over unchanged, and so must the `replace` that derives the average-piecework written text from the maintenance one. The row names must stay the same so the data-driven test keeps its identities. Any other use of `TForm27` or `TDataModule6` in this file, if there is one, probably needs the same rename. No new assertions are needed: the existing same-rows-in-order comparisons already pin down that the renamed builders produce the same results.